The decode benchmarks for the 24-bit photo and the RLE8 poster do not measure what a user actually waits for when opening an image. Today they read the file with a stream iterator and call the DIB reader directly. The real load path does more than that: it reads the file its own way, applies the type rules, decodes, and runs the after-load steps. The benchmarks should time the same work the open dialog does, so that their numbers reflect real load time and can guide speedups to the shared file-reading code.

Right now BM_Decode24 and BM_DecodeRle8 each run their own loop. The loop calls a local ReadAll helper that slurps the file through std::ifstream and istreambuf_iterator, hands the bytes to ReadWindowsDib, and keeps the result alive with DoNotOptimize. That measures one possible way of reading plus the DIB decoder. It does not measure ReadImageFile, which is what the dialog calls. ReadImageFile has its own reader, ReadFileStart, whose buffer is being changed so it is no longer cleared before fread fills it. It also runs DecideFileType, RunReader and the after-load steps. Any gain in that shared path would be invisible to the current benchmarks.

I'll replace both loop bodies with one Load helper that takes the file path. It builds a HeadlessPort once, outside the timed loop. Each iteration makes a fresh CurrentImage, calls ReadImageFile(image, port, file.string()), and passes image.Handle.Bytes().data() to DoNotOptimize. A fresh image each time keeps one run's state from leaking into the next. An alternative is to keep ReadAll and swap in a faster read. I'm not taking it, because the benchmark would still miss the real path. Once nothing uses ReadAll, the <fstream> and <iterator> includes go, and the headless port and shell load headers come in. The encode benchmarks and the fixture file builders stay as they are.

Some things still need a look. I need to confirm HeadlessPort's cursor and message calls are cheap enough not to skew the timings. I also need to check that image.Handle is the field the decoded DIB ends up in. It's probably worth making sure a load that fails and only posts a message can't quietly produce fast, meaningless numbers. A quick check that the handle's bytes are non-empty after one load, done outside timing, would pin that down. The benchmark names stay as they are, so results remain comparable by name. The scope of what they time grows, so earlier numbers are not a like-for-like baseline.